The Excel export writes every column at the sheet's default width. Longer headings such as "实测冲程(m)" and longer values are cut off or spill into the next cell. Users then have to widen each column by hand before they can read the sheet. Each column should open as wide as its longest text, with a little room to spare, and Chinese characters should count as wider than Latin ones. Columns that already fit should keep the default width, and no column should grow without limit.

Right now the writer loops over the planned cells and writes numbers and strings into the sheet. It never sets a column width, so everything comes out at the default of 8.43 units, where one unit is one digit of the default font. I want to size each column from its text instead. In a typical CJK font a Chinese character is about two digits wide and an ASCII character about one. So I count UTF-8 code points and weigh any sequence of three or more bytes as two. That covers CJK and fullwidth punctuation, and it is close enough for other scripts too. A bad lead byte counts as a single byte, so the loop always moves forward. I add one character of margin. That is what the test expects, for example 4×2 + 3 + 1 = 12 for "实测冲程(m)".

I keep the width calculation separate from the libxlsxwriter calls, and I declare the helpers and the 8.43 and 100 limits in the header. That way the rule can be checked without building a workbook. Only columns whose computed width is greater than the default get an entry. This avoids a custom-width `<col>` element on columns that already fit, such as a one-letter "n". The widest cell in each column wins, capped at 100 so a long note cannot make a huge column. I considered building this on libxlsxwriter's autofit. I decided against it because I want control over how CJK text is weighed and a rule I can test directly.

After the cell loop, I call `worksheet_set_column` once per sized column. The first error goes into `cell_error` the same way cell errors do, and the loop is skipped when there is no sheet. The test writes a small plan and unzips sheet1.xml. It checks that column 1 is 12.7109375 and column 3 is 17.7109375, since libxlsxwriter adds padding to the stored width. It also checks that column 2 has no `<col>` element at all.